The player template replicates only the inventory from server to client. Its network data carries just the stack array, so clients never receive where a player's entity is or which way it faces. Remote players cannot be placed or turned correctly from the replicated state alone. The player's base position and orientation should be replicated alongside the stacks. Position should arrive at full precision and orientation as a normalized quaternion. The template's bindings and the network buffer description must reflect this, so that any client decoding the state can recover the transform together with the inventory.

Today the loaded player template has five connectors. Indices 0 to 3 all come from connector component 2, and the replicated stack binding runs from a connector at index 0 into socket 0 (the stacks) of component 3. Its network data description holds one descriptor: a 276-byte blob at offset 0 making up the whole 276-byte buffer. Nothing binds the base component's transform to the replication side, so position and orientation never enter the buffer. The fix belongs in the player template data. The template test that pins connector counts and buffer layout has to follow it.

I want two more server-to-client bindings, at connector indices 5 and 6. Both go through connector component 5, connectors 1 and 2, and land in socket component 0, sockets 0 and 1. Component 0 is the base, and its Position and Orientation sockets are probably those first two sockets. The stack blob probably already occupies connector 0 of component 5, so continuing at 1 and 2 keeps the new entries contiguous with it. I prefer adding these bindings to the existing replicated entity over a separate transform channel, because the stack blob already travels this way. Clients then get a single image per entity.

The buffer layout is where mistakes hide. Position is a Vector3 with Position quantization at 96 bits, which is three full 32-bit floats. Orientation is a Quaternion with normalized quantization at 49 bits. Their image offsets are 288 and 304, and the total buffer size becomes 320. The 276-byte blob therefore does not pack directly against the position. The offsets probably follow 16-byte alignment of vector slots, and the test should pin those exact numbers rather than derive them. The descriptor order matters too: stacks first, then position, then orientation. Anything that walks the descriptors sequentially, such as the integration test's player image decoder, depends on it.

In the test, the counts become 7 connectors and 3 descriptors. A loop over indices 5 and 6 should check the type, connector component and index, and socket component and index. It should then check each descriptor's type, quantization type, bit count and offset, plus the 320-byte buffer size. Any client-side reader that assumed the state held only the stack blob, like the inventory reader in the integration tests, needs to decode the full 320-byte image.